The container dialog and the container library only know single containers: a row has a name, sizes and a maximum load. To plan across several containers, each library entry also needs what one container costs and how many are available. Both are optional, and a row with an unreadable cost or count should be refused when OK is pressed.

Today a ContainerRow holds the name, length, width, height and maxWeight texts. rowOf and containerOf convert between a row and a Container, and checkContainerRow accepts a row only when containerOf can read it and no size is 0. The library is moving to ContainerType, which wraps a Container with an optional cost and an optional available count. The row therefore needs two more text columns, cost and available. An empty cost means none was given, and an empty count means as many as needed. I am adding rowOf and containerTypeOf overloads for ContainerType and leaving the Container versions as they are. I build on containerOf rather than duplicating it, so the existing number checks stay in one place.

A cost must read as a number, be finite and be at least 0. A count must read as a whole number. checkContainerRow then simply refuses any row that containerTypeOf rejects, using the same inputProblemMessage. Tests should cover several cases: empty cost and count give nullopt fields; a negative or non-numeric cost is refused; a fractional count is refused; and rowOf followed by containerTypeOf round-trips. Callers that read the library, such as the stored settings, now see ContainerType and must reach the container through .container.